The simulated flowmeter keeps the "Zero adjustment failed" bit in its converter status forever once an adjustment has failed. A real converter reports only its latest adjustment, so a later start that actually runs should clear that stale failure bit, and nothing else in the status. A start the device refuses or ignores must leave the bit as it was. The diagnosis bit must stay set until it is acknowledged. Without this, tests of recovery after a failed zero-point adjustment see a failure that a real device would no longer report.

Right now a zero-point adjustment can be started through kZeroPointAdjust, and SimulatedDevice::setZeroPointAdjust chooses how the device behaves: Normal, Fail, Hang, Refuse or Ignore. When an adjustment fails, the failure bit is set in the converter status, and I expect nothing clears it again when a later adjustment starts. The model therefore treats the bit as a sticky latch, while the real converter describes only its most recent run. I want to change the start path so that a start the device accepts clears that single bit at the moment it begins. Fail then sets it again when it finishes. Refuse and Ignore never start an adjustment, so they must not touch the bit.

I am clearing only the failure bit and not resetting the whole converter status word, because other bits in the same word could be active for unrelated reasons. Bit 0 in the test fixture stands for one of these and has to survive. Diagnosis is a separate item. Its zero-point bit follows acknowledge semantics, so the start must leave it alone, and I should check that the clearing code does not write to it.

The test goes through every behaviour, one at a time. For each it presets the status so that both bit 0 and bit 8 are set, sets the diagnosis bit, starts an adjustment and then reads the status at two moments: once while it is running (clock 10000) and once long afterwards (clock 1000000). Normal and Hang show the bit cleared at both reads. Fail shows it cleared while running and set again afterwards. Refuse and Ignore keep it set throughout. In every case diagnosis must read the same as it did before the start.